When the desktop is logged in through the application server, the opening-balance amount screens cannot work. The server lets no session statement write T_L_STARTAMT. Today the amount editor, the list's delete and the opening import all send plain delete/insert/update statements against that table, so they fail there. Opening amounts need to be saved, cleared (an amount of 0) and deleted through server-side procedures named PRO_SAVESTARTAMT and PRO_DELETESTARTAMT. The member's balance still has to be reset afterwards. Count and points openings should keep working exactly as they do now.

Right now every editor save goes through SaveBatch. It builds "delete from <table> where T_L_CLIENT_ID=…", adds an insert of the new value unless the value is zero, and then adds " exec <ResetProcedure> '<member>'" when the table has a reset procedure. The list's delete, OpeningDeleteSql, deletes by row ID. The import builds its own inserts and updates and adds a reset through its own ResetStatement. All three paths write T_L_STARTAMT with raw SQL. On the application server a session may not write that table, so the only way in is a pair of routines. The server already has PRO_RESETAMT, and I am adding PRO_SAVESTARTAMT and PRO_DELETESTARTAMT beside it.

I don't want to check for "is this the amount table" in each caller. Instead I'll give OpeningTable a ByRoutine flag and set it only on the amount entry in OpeningTableOf. Count and points keep the default false, so their SQL stays the same. The two routine calls get their own builders, SaveOpeningAmountSql and DeleteOpeningAmountSql. Both go through Procedure::CallText with the new signatures, so the member is passed as text and the amount as money, not pasted in by hand.

Next, the reset needs splitting out of SaveBatch. I'll rename SaveBatch to RowStatements, which only produces the row delete and insert. A shared OpeningResetSql adds the " exec …" part, or returns an empty string when the table has no reset procedure. AmountOpeningBatch then picks the delete routine for a zero amount and the save routine otherwise, and appends the reset. WholeOpeningBatch is RowStatements plus the reset, which gives the same text as before for count and points. The import's ResetStatement duplicates OpeningResetSql exactly, so it goes away. For a ByRoutine table the import sends one save call per opening followed by its reset, with the value parsed as Currency. The server routine updates the member's row when one exists and inserts otherwise, so the import's lookup of existing IDs isn't needed for amounts.

The list delete is the awkward case. The routine is keyed by member, not by row ID, so OpeningDeleteSql needs the member ID as an extra parameter. Every caller has to change to pass it, and I still need to check the F_Start list for where it gets the member of the selected row. The amount table has one row per member, so deleting by member removes the same row that deleting by ID would. As before, no reset follows a list delete, and the header comment should say so.

Some edge cases. A zero amount must delete the row rather than save a zero, to match the old behaviour. An amount whose text fails to parse comes out as a default Currency, and the import then saves zero instead of deleting; that's worth keeping in mind. The routine refuses a member that doesn't exist, which the raw insert never did. The import adds a leading space before each call, because the batch is concatenated.

Tests should use the server fixture with the cashier logged in through the server and the dictionary loaded. They should show three things. Saving an amount from F_NewStart writes T_L_STARTAMT and resets T_L_CLIENT.AMT. Saving zero and deleting from the list both remove the row. Importing amounts updates an existing row, keeping its ID, and adds a missing one. Count and points editors should still produce their old batches.